The hostile-input viewer test passes or fails silently. It gives no account of how many files it opened or how many the library refused with an error box. A summary line of those counts would let a reader of the test output see what the run actually exercised, in step with the fault tests.

At present, ViewerReportsEachRefusedFileAndAnswers loops over HostileFiles(), asserting at least nine of them. For each file it calls LibraryRefuses to decide whether an error box is expected, starts qvview on the file, and checks the frame and box count. Nothing tallies the results, so a passing run says nothing about the mix of refused and accepted files. I want a count of refusals kept beside the loop, raised by the bool from LibraryRefuses. Once the loop ends, a printf line gives files.size() and that count. Since files.size() is a size_t, %zu is the right format, and I need to include cstdio.

The printout has to stay after the loop. An ASSERT that fails inside an iteration returns from the test early, so no summary would print, and a partial count would mislead. That fits: the summary is for runs that finish. The save-fault test is gaining a matching printf of kept-old and got-new counts, so the two summaries read alike. The print checks nothing, so no new assertion comes with it.